Loading a start list today only accepts a tab-separated text file or a dBase file. The load also takes whatever the file holds without review. Operators want to open spreadsheets (CSV, xlsx, ods) directly, and pick any file if needed. When a list has problem rows, such as a runner without a handicap or a start number given twice, the operator should see them and confirm before the list replaces the current one.

Right now `StartListCommands::bDBClick` asks `OpenDialogDatabase` for a path and passes it straight to the race's single `load` callback. The dialog filters offer only the text kind "(Tabstopp-getrennt) (*.txt)" and "dBase file (*.dbf)". So there is no point where the operator could see a problem before the list is taken. I want to split the race's side into two callbacks. `read` returns a `StartListSheet`, or nothing when the race has already said why the file can't be used. `take` then applies that sheet. The header must include startlistsheet.h instead of startlist.h, probably fine since the sheet header now includes startlist.h itself. Doing the check inside one `load` callback would tie the dialog to the session. Keeping two steps lets the commands ask the dialogs object and skip asking when `problems()` is empty.

The filter list gains a combined "Startlisten (*.txt *.csv *.xlsx *.ods)" entry first and "Alle Dateien (*)" last, with the existing entries in between. `TFormMain` has to pass `readStartList` and `takeStartList`. Tests should pin down the filter string's start and end, and check that a clean list is taken without a check. They also need an answer queued for the check so that imports with problem rows still go through. Declining the check should leave the current list as it is.